IT modules can use all 120 notes, and their instruments can send a key to a different note. Today the player drops any note whose index, after the sample's relative note, falls outside the engine's standard note range. It also ignores the instrument's note mapping. As a result, very high or very low IT notes go silent, and remapped keys play at the wrong pitch. IT notes should play at every index. A pitch that runs past what a period can express should stay pinned to the nearest end of the period range, not wrap around. Other formats must keep their current behaviour.

Right now note_to_period turns a note value into a period without any bounds check. In linear mode it computes (LINEAR_TOP - value) * LINEAR_UNITS_PER_STEP and casts that to uint16_t. In Amiga mode it computes AMIGA_BASE_PERIOD * exp2f(value * AMIGA_OCTAVES_PER_STEP), converts to int, and then casts to uint16_t. This works only because the callers throw away indexes outside 0..HIGHEST_NOTE_INDEX first. Once IT notes are allowed past that range, the linear result can go to zero or below, or above 0xFFFF, and the uint16_t cast wraps it. A far-off Amiga value behaves the same way, and exp2f can blow up before the int conversion even happens.

My plan is to add note_index_plays(ctx, index). It returns true for any index under RULE_IT, and otherwise keeps the old 0..HIGHEST_NOTE_INDEX test. That way set_tone_porta_target and trigger_sample use one shared rule. When RULE_IT is set, note_to_period clamps the period to 1..PERIOD_LIMIT in both modes. A period of 0 means "no pitch", so the lower bound is 1, the same idea behind CLAMP_LOW. In Amiga mode I also clamp the input value to ±AMIGA_VALUE_LIMIT (4096) before calling exp2f. 4096 steps is about 21 octaves, which already reaches past both ends of the period range, so exp2f stays finite. Non-IT paths keep their exact current arithmetic, so XM/S3M/MOD output does not move. I could have widened the check in the callers instead, but then every caller would have to repeat the clamping. Keeping it in the pitch code puts it in one place.

A few other places have to change with this. Callers need played_note so that the instrument's note_shift is applied before the relative note. The IT loader has to read the played-note byte of each keyboard entry and index keys directly now that NOTE_OFFSET is gone. The image writer needs to store all 120 sample_map entries plus note_shift, raise FLAG_NOTES_120, and grow the instrument and sample strides.

Tests should cover these cases under IT rules: an index below 0 gives 0xFFFF (or a clamped value) in both linear and Amiga mode. An index well above the top gives 1 in Amiga mode. Extreme values do not wrap. A remapped key plays its target note. A non-IT out-of-range note is still rejected.